Keyboard navigation loses the shape of a header selection. With a whole column selected, Right or Tab turns it into a single cell in row 1, and with a whole row selected, Down, Return or Page Down collapses it to a cell in column 1. Whole columns should move across as whole columns, and whole rows should move up and down, including by page, as whole rows. Separately, Ctrl+A does nothing visible when the whole sheet is already selected. It should still repaint the grid.

The moves in CGrid::onKeyDown for VK_RIGHT/VK_TAB and VK_RETURN/VK_DOWN clamp the coordinate they keep with std::max(..., 1). Row 0 or column 0 is the header index that marks a whole column or row, so the clamp throws that away. The sibling handlers in CGridView (keyLeft, keyUp, keyHome, keyEnd) do the same clamping, so I am changing them together. Passing r.top or r.left through unchanged lets the moved selection keep its kind. The whole sheet, {0,0}, then becomes whole column 1 on Right and whole row 1 on Return. The existing `< 2` and `>= rows - 1` edge guards still stop the moves at the sheet edges.

pageMove also clamps both row and col to 1. I am keeping the real top and left, and only fall back to (1, 1) when either coordinate is negative. A whole column then pages from its header row. Page Up from it returns early through the `row < 2` check. A whole row keeps column 0 in the result because targetCol stays 0 when col is 0, while targetRow is still clamped to at least 1.

selectAll returns early when the selection is already {0,0,0,0} with a zero anchor, so invalidate() never runs. I am dropping that shortcut. Resetting the same state costs nothing, and the repaint is what the user expects from Ctrl+A. Tests should cover each arrow, Tab, Shift, Home and End case from whole columns, whole rows and the whole sheet. They should also check that whole rows page down and back up as whole rows, and that Ctrl+A leaves an update region even from the whole sheet.